The sources drift from the project's formatting conventions. Include lists are out of alphabetical order, and some lines are wrapped short of the column limit while others run past it. Trailing comments are aligned with a varying number of spaces. Reformat the biweekly calculator and its neighbours to the house style without changing behaviour, so that later diffs show only real edits.

In the biweekly calculator, core/rounding.h is included before core/limits.h, which breaks the alphabetical order used everywhere else. The validity check in ComputeBiweekly wraps its inCents expression and its throw condition early. The range-for over the final figures splits its initializer list in an awkward spot. Nothing is wrong with the logic. The guard still throws EMathError("Invalid floating point operation") when the figures fall outside kMaxCentsAmount, when amount, monthlyPayment or months is negative, or when annualPercent is not finite. The loop still throws "Floating point overflow" when any of the five figures it checks (biweeklyTotal, biweeklyInterest, monthsSaved, yearsSaved, interestSaved) is not finite.

I want this to be a purely mechanical pass, the kind a formatter configured to the house style would produce. That means sorted includes, lines joined up to the wider column limit, a break after the `=` or `:` when a line still does not fit, single-space trailing comments, and short bodies collapsed onto one line. Hand-tweaking only the biweekly file would leave the headers, the limits test, the extras code and the amortization page inconsistent, so they get the same treatment. The edge to watch is that reordering includes must not change meaning. These headers are probably self-contained, but a build confirms it. No new test is needed. The existing calculator and limits tests, including AmountLimitFitsCents, should pass unchanged, and that is what shows behaviour is untouched.